When a member name contains a byte that is not valid GB18030, the paths we write for it in the foreign styles (jq, JSONPath, JavaScript, Python) do not lead back to the node. With a document like `{\xB4\n"a": 1}`, whose stored name is the stray byte followed by `"a`, the stray byte takes the backslash of the escape after it as its trail byte. The path is then read wrongly and resolves to nothing. Any path we produce should be readable in every style and resolve to the same node, including names with stray bytes.

Right now a path segment's name is a plain `std::u32string`. A bare name is decoded with `charsOf`, so a stray byte becomes U+FFFD and its original byte is lost. In `childByName` I convert those characters back to bytes with `toGb18030`. If the conversion succeeds and the stored name has no `\` and no `#`, the result is a plain byte comparison with no fallback. That only works when the characters map one-to-one onto the stored bytes. A stray byte breaks that, because U+FFFD re-encodes to the GB18030 bytes of the replacement character and not to the byte that was stored. So a name with a stray byte never matches on the byte path, even when it was typed literally.

The writing side is being changed alongside. `appendQuoted` will emit a lone non-GB18030 byte as `\ufffd` rather than raw, so it can no longer pair with a following backslash. On the reading side, the typed name has to carry two things: its characters, and the bytes exactly as typed for literal characters. For escaped characters it takes their GB18030 form, with `gbOk` false for a lone surrogate. The parsing helpers now return a `pathnames::TypedName`, and `Segment::name` becomes one. `readBareName` and the `obj[0]` object case use `bareName`, and `isDecimal` reads `seg.name.chars`.

In `childByName`, a byte match still wins immediately. When the bytes differ, I fall back to decoding the stored name with `decodeStoredName` and comparing characters, which is how `\ufffd` finds the stored `\xB4"a`. I skip that fallback when the stored name is pure ASCII (`hasHighBytes` false). Such a name decodes to exactly its bytes, so a byte mismatch already settles the answer, and skipping it keeps the common case cheap. I could have simply always compared characters. But keeping the literal bytes lets a name typed with the very same stray byte match exactly, and it avoids decoding most names.

An unknown escape keeps its backslash. That backslash should now go through the literal path so that it lands in the bytes as well as the characters. A lone surrogate escape leaves `gbOk` false, so only the character comparison applies. The test should build the stray-byte document and check that the stored name is the stray byte followed by `"a`. For each foreign style, it should check that the written path contains `\ufffd` and that `nodeAtPath` returns the same node.